The XP-style radio button, check box, group box and command button each keep their own private copies of the persisted property names, such as "Caption", "Enabled", "Font", "BackColor", "ForeColor" and "Value". The radio button and check box also repeat the same init, read and write code for the caption, enabled state, font and colours. When the copies drift apart, a spelling slip can silently break saved forms or change notifications. The controls should share one definition of these key names and one handling of the shared properties. Stored data and behaviour must stay exactly as they are now.

Right now xpradiobutton sets up its own anonymous-namespace QString constants for Value, Caption, Enabled, Font, BackColor and ForeColor. In initProperties, readProperties and writeProperties it handles all six by hand. xpcheckbox has nearly the same code, and both derive from CaptionedBox. That base class already owns setCaption, setBackColor and setForeColor, yet it emits propertyChanged using inline QStringLiteral text. So one key name lives in several places, and the caption/colour logic is copied into each subclass.

My plan is to move the key strings into a shared header, settingkeys.h, as SettingKeys::Value, Caption and the others. I'll also give CaptionedBox three methods: initSharedProperties, readSharedProperties and writeSharedProperties. They will handle caption, enabled, font and the two colours using the same defaults as today: objectName(), true, containerFont(), defaultBackColor and defaultForeColor. Each subclass then only handles its own Value, whose type and default differ: bool false for the radio button, int 0 for the check box. I'm not putting Value in the base for that reason. xpgroupbox and xpcmdbutton don't derive from CaptionedBox, so they just switch to the shared keys. The command button keeps its local kState, since no other control uses it.

Ordering is the edge case to watch. Value is still read first and then the shared properties, as before. On write, the order is now Value first, then Font, Caption, Enabled and the colours, where before Font came before Value. That probably doesn't matter for a keyed store, but I should check that PropertyStore does not rely on write order. A test should round-trip each control through a store and check every key name and default. It should also check that propertyChanged still emits the exact strings "Value", "Caption", "BackColor" and so on.